The Moon and Sun positions the ephemeris computes are noticeably wrong. The Moon's azimuth and elevation disagree with published almanacs by roughly 0.4 degrees, which is enough to matter when pointing an antenna for moonbounce. The Sun is affected too. Separately, computing a sky snapshot is slow: the Doppler and Doppler-rate figures need many full lunar evaluations, so each snapshot costs far more than it should. Positions should agree with the equinox of date to a few thousandths of a degree, and a snapshot should be cheap while Doppler accuracy stays practically unchanged.

Today `moonAt` converts UT to dynamical time with `ln_get_jde`, asks libnova for the full-precision lunar equatorial coordinates, and hands them to `horizontalPlace` with the sidereal time for `jd`. The Sun goes through the same path via `ln_get_solar_equ_coords`. The comment on `MoonPlace` calls the result the apparent place of date, but libnova returns these coordinates referred to the J2000 equinox. The sidereal time, though, counts from the equinox of date. That mismatch is about 26 years of precession, which is where the 0.4 degree error in azimuth comes from. The fix is to precess both bodies from J2000 to the date with `ln_get_equ_prec2`, using `julianDayJ2000` as the starting epoch. I'll add a small `ofDate` helper so the Moon and Sun share it, and change the comment on `MoonPlace` so it no longer claims "apparent".

The second inaccuracy is the time scale. `ln_get_jde` extrapolates ΔT to about twice its real value. The real offset is TT − UTC, which is the 37 leap seconds in force since 2017 plus 32.184 s, so 69.184 s. I'll replace the call with an `ephemerisDay` that adds this fixed offset, which lets me drop the dynamical_time header and include precession instead. The catch is that the constant goes stale if another leap second is ever announced. The comment should say where the number comes from so that update is obvious.

For cost, the lunar series dominates. `ln_get_lunar_equ_coords` runs the full theory. `ln_get_lunar_equ_coords_prec` can truncate the series at 1e-5, which is the precision libnova itself uses for the distance. Position and distance then come from terms of similar depth, and the error should stay around 0.002 degrees, which is well inside what pointing needs. I'd rather truncate than cache positions across calls, because caching adds state for no real gain.

The bigger waste is the Doppler lambda. Each call to `dopplers` evaluates `moonAt` twice at ±1 s, and it is called at −30, 0 and +30 s. That is six lunar evaluations on top of the one already done for pointing. Instead I'll sample the Moon at five instants spaced 30 s apart, reusing the central `moon`, which leaves four new evaluations. Range rate at a sample comes from the samples on either side of it. Doppler comes from the rate at the centre, and the Doppler rate from the rates at ±30 s scaled to Hz per minute. With a 60 s span that scaling works out to the same factor the old code used implicitly. Using a ±30 s baseline instead of ±1 s for velocity sounds coarse, but the topocentric range is smooth on that scale, and I expect the error to stay below a millimetre per second. The wide baseline also helps against rounding in the range difference. `secondsPerDay` moves to file scope because `ephemerisDay` needs it. I need to check that `<array>` is included for the fixed-size sample arrays.

The edge cases are mostly about indices. `rangeRate` reads `i-1` and `i+1`, so it must only be called at indices 1, 2 and 3, and those are the only ones used. The sign conventions stay as they were: self Doppler is −2·f·ṙ/c, and the DX Doppler uses the sum of the two station rates. Elevation near the horizon still goes through the same parallax path, and the Sun's distance is still passed in AU.

A test should pin the Moon's topocentric azimuth and elevation, and the Sun's, at a fixed UTC and site against an almanac value, with a tolerance of a few thousandths of a degree. That tolerance would have caught the 0.4 degree error. It should also compare the self Doppler and its rate against a finely differenced reference computed in the test, to confirm the coarser baseline and the new rate scaling.